When the player holds a mouse button in the game window and another window takes the focus, the release usually goes to that other window. The game never hears it, so a button node stays pressed. Later a stray release, either one SDL hands back or a release over our window, can count as a click. What should happen instead: a button held when the focus goes is treated as let go. A late release for it reports nothing. The next press and release come through as normal. A release of a button never reported pressed still comes through.

Right now the translator maps SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to MouseButtonDown and MouseButtonUp with no memory of which buttons are down. Side buttons are dropped before that point. On SDL_WINDOWEVENT_FOCUS_LOST it pushes the deactivate messages and calls reset(). Today reset() only clears the characters remembered for held keys. So nothing ties a release back to a press we reported. A release that arrives after the focus went, whether SDL hands it over late or the player lets go over our window later, goes out as a fresh MouseButtonUp that ends a press the program has already dropped.

I'll keep two bitmasks, one bit per MouseButton. The first holds buttons whose press was reported and whose release wasn't. The second holds buttons let go at focus loss. reset() moves the held set into the let-go set and clears the held set, so focus loss covers buttons as well as keys. On a press I set the held bit and clear any let-go bit, because a fresh press starts over. On a release I check the let-go bit first: if it is set, I clear it and report nothing. Any other release clears the held bit and comes through, so a release of a button never seen pressed still reports, as it does today. Dropping every release after focus loss would be simpler, but it would lose those legitimate releases. Synthesizing releases at focus loss is something else, and probably belongs to the scene side, which the button-node test expects to unpress on deactivate.

The header needs both members and a reworded reset() comment. A translator test should pin down three cases: press, focus lost, release swallowed; release of a never-pressed right button reported; then press and release after focus regained both reported. An X test with a real second window backs this up end to end.